A file the server announces can be of any size, and the client will try to take it into the local cache. A file over the project-file size limit should be refused before anything is written locally, so an oversized file cannot fill the user's disk.

As far as I can tell, the receive path probably takes the size the server announces for a file and starts writing the local copy without comparing it to any bound. That means a very large file would be pulled in whole, or left half-written if the transfer breaks off. The fix belongs where the announced size is first known. I want to refuse there, before the local file is created. The alternatives are to stop writing once the limit is reached or to delete the file afterwards. Both leave a window where a partial file exists, and both still spend the disk and the transfer.

The boundary needs care. A file of exactly the limit should still be accepted, and one byte more should be refused. The test pins down the refusal side with a sparse file on the server's side, resized to kMaxProjectFileSize plus one, so the test costs no real disk. It then requests "RecData/huge" and expects Get to return 0 and no local "RecData/huge" to exist afterwards. The test needs the filesystem and fstream headers. I still need to check that the caller's handling of a refused file matches what the test expects the call to return.